WideDigits, which turns a magnitude wider than 64 bits into decimal text, is exported in the Currency header, yet it is a detail of how this file works out and formats amounts. Other code should not reach it through the public header. Keep it internal so the interface stays small.

Right now WideDigits is defined at file scope after the anonymous namespace closes, and the header declares it next to Q_DECLARE_METATYPE(Currency). It has external linkage, so the header's comment about "values worked out beyond the range" is part of the public API. I want to move the definition into the anonymous namespace, next to clampDecimals and fixedText, and delete the header declaration. That way it has internal linkage, and nothing outside can depend on it. Putting it before fixedText also means any later callers in the namespace can see it with no forward declaration.

The other way would be a static function or a private detail header. The anonymous namespace already holds this file's helpers, so that is the obvious place. Before removing the declaration I still need to check other files for callers of WideDigits, because they would stop compiling. The body stays the same: it still returns "0" for zero and uses the same 48-byte buffer. A test only has to show that the formatting of wide values still comes out the same.